Numbers copied from spreadsheets often have digit groups split by a space, a no-break space or a narrow no-break space, as in "100 000,50". The field check rejects such text because the blank does not pass its key filter, so batch rows and pasted values fail. They should be accepted as the plain number, with no change to how other text is judged.

Today fieldNumber hands the text straight to calc::readTypedNumber. That function applies the field's rules: every character must pass the key filter, the whole text must read as a number, and it must fit the limit. A grouping blank breaks the first rule, so "100 000,50" gets BadCharacter. I could widen the key filter itself, but then a typed space would count as valid input anywhere in the field. I would rather strip separators before the rules run. I only remove a blank, U+00A0 or U+202F when it sits between two ASCII digits. A leading or trailing space, or one next to a comma, still reaches the check and is still rejected. Text with no separators is returned unchanged, so the common case costs nothing. I need std::none_of, which means including <algorithm>.

Length is measured after stripping, so "100 000" is held to the same limit as "100000". A test should cover a grouped decimal with each of the three separator kinds and check it comes back as the ungrouped number. It should also check that a stray space outside digit pairs still fails. The batch spreadsheet test with 100 000,50 in a cp1251 semicolon file probably relies on this.